The "Color..." item in the record list's row popup is greyed out, and the form's field and label colour commands do nothing visible. A collector who wants to recolour the record buttons, fields or labels must go elsewhere. These commands should open the Set Colors window for their group. OK should show the new colours at once and keep them with the database. Cancel should change nothing.

Right now the row menu in RecordListPane adds "C&olor..." disabled, so nothing can ask for the record buttons' colours. RecordFormPages already emits coloursChanged, and TForm1 answers it with applyColours. But the form has no way of its own to open the editor on the window's scheme. The ColourGroup enum it declares is also local to mainwin, which the settings side can't use. I'll move the group to settings (settings/colour_editing.h) and leave a using-declaration in the form header, so existing callers keep compiling. The pane gets a colourRequested signal, which the menu item triggers. TForm1 owns colours_, the database folder and prompt_, so TForm1 should do the editing. I'll give the form an editColours callback that calls editColourGroup with the chosen group. For the row menu, TForm1 connects colourRequested to a lambda that edits the RecordButtons group. That lambda calls applyColours only when the dialog reports a kept change, so Cancel leaves the panes alone. applyColours reads no table and reloads no list, so it is cheap to call after every edit. The form still has to call its callback and emit coloursChanged itself; I need to check that path.

The test should open each command from the row, currency-field and label menus and check that the group caption is right. Cancelling must leave the scheme unchanged. After OK, the first element's new colour should show on a non-selected row, on the currency edit's plus colour and on the label palette. The colour file in the database folder should be written.